The plug-in still has no editor. The constructor sets the editor to null, so the host sees no editor flag, and PluginHostName returns nothing. The plug-in should now create its real editor and advertise it to the host. The editor should be the one that identifies the host and reports it by name, and it should be able to refuse a host. If the host closes the effect while the editor is still open, the shutdown should happen cleanly.

Today SPlugin's constructor sets editor to nullptr, so effFlagsHasEditor ends up clear. PluginHostName only checks pluginEditor and then returns the name for kHostUnknown. I am going to build an SPluginEditor in the constructor and pass it this, globals and loadError, since detecting the host belongs to the editor and it has to be able to report a refusal. The editor flag then follows from editor != nullptr as it does now. I use a nothrow new, so a failed allocation leaves the plug-in without an editor rather than throwing out of a constructor the host calls. PluginHostName should ask pluginEditor->GetHostType(). Once that change is in, the test host's string probably maps to the unknown name, "(unknown)".

The awkward case is a host that sends effClose while the editor window is still open. If nothing handles it, the editor is torn down as part of the object's destruction, possibly while its idle thread is still refreshing. So in the dispatcher I handle effClose by calling editor->close() first, while everything is still intact, and then forward to AudioEffectX::dispatcher as before. The header also needs SetEditorRect and the PluginEditor accessor, and updateFlag becomes atomic because the audio side posts refreshes to the editor thread. The shell test should expect flags of 313. It should expect -1 for key events, since the editor takes no keys. The effEditOpen test needs a real host window and display, and each open must be paired with an effEditClose.